A centred dialog is not truly centred on screen. Today the client area is centred on the primary screen's available area, and the window manager's frame is then added around it. The whole decorated window ends up off by the frame margins and by a pixel of rounding. The decorated window should sit centred to the pixel on the screen it is on, and this should be testable.

Right now Activate centres by moving the window to the available area's centre minus half the client size. It only looks at the primary screen and ignores the frame. A window's position is its frame's top-left corner, so once a window manager adds a frame the whole window lands too far right and down. Splitting the halves can also drift by a pixel. The frame margins are only known after the window is shown, so one move before the show cannot be right. I'll make the dialog window centre itself. It places the client-sized window before the show. Then, on the first Show, Move, Resize, WindowActivate or Paint event where the window handle reports non-null frame margins, it places the frame-grown size once more and stops. If no frame ever appears, the first placement stands. It should use the window's own screen when there is one, and fall back to the primary screen otherwise.

The test needs a known screen. The offscreen platform gives an 800x800 area and a 2-pixel frame, so a 442x462 client makes a 446x466 frame. That frame's top-left must be exactly the integer-halved offset, and the client rect must be 179,169 with its exact size.